The damaged-file test builds its "one of every device type" patch by counting types 1 to 12 and then assumes that the first Output and the second Input exist. It breaks, or quietly stops covering every type, as soon as a device type is added, removed or renumbered. The patch should always hold every type that the device registry knows, with the Output wired to the Input, whatever the type numbers are.

EveryType currently loops an int from 1 through 12, casts each value to DeviceType and creates it. It then wires Output(0).L.Source to Input(1).L, which depends on where the canvas fixture's helpers find those devices. Both the count and the positions are hidden assumptions about the type list. The registry already lists every type through DeviceRegistry(), and the fuzz patch maker and the stress test are moving off their own hard-coded lists (kTypes, the insert command ids) at the same time. I will iterate over DeviceRegistry() in the same way and create each e.type. This also picks up types whose entry has no caption, which the insert menu would skip, and that is what a round-trip test over damaged files wants.

For wiring, I won't rely on Output(n) and Input(n) indexing. Instead I keep the NTInput and NTOutput that the loop itself creates, using dynamic_cast on each new device, and wire output->L.Source to input->L. If either type ever leaves the registry, the pointers stay null and the test dereferences a null pointer, which I think is acceptable. The positions still come from the type's integer value, so panels are spread out as before. The test's comment should say "every device type" instead of "all twelve". The test still has to check that every strict prefix is rejected or reported damaged.